Copying a video from the PSP to the computer only asks about replacing the video itself. If a thumbnail with the same name is already in the folder, it is overwritten or left stale without any question. A copy is also first written to a fixed "TARGET.part" name beside the target, so a link left at that name leads straight into someone else's file. The video and its thumbnail should be asked about in one question and replaced together, or not at all. The user's files must never be written through. No temporary file should be left behind.

Today the copier's `copy` writes to a scratch file beside the target and renames it over the target once it is whole. Each file is handled on its own. The form's replace prompt looks only at the video's name, and its text reads "\"M4V00001.MP4\" already exists in the folder. Do you want to replace it?". The thumbnail that travels with the video is never part of the question. The scratch name is predictable ("TARGET.part") and is opened as a path, so a symlink at that name is followed.

I am changing the copier to `copy_beside`. It writes under a private name with six random letters beside the target and never touches the target. On success it hands back `CopyOutcome::temporary`. The caller then places the video and its thumbnail together once the user has answered, or removes the temporaries. I prefer this to keeping the per-file rename, because the question has to cover both files and a Yes has to replace or remove both. A random private name also means nothing at a fixed name is ever opened. In this test file, `HookedCopier` has to override `copy_beside` and forward to the real copier's `copy_beside`.

The prompt gains a line break before "Do you want to replace it?". When both files exist, one question names both: "\"M4V00001.MP4\" and \"M4V00001.thm\" already exist in the folder.\nDo you want to replace them?". The existing replace test needs its expected text updated for that.

The edge cases go in one table-driven test. In each case the output folder gets a fresh case subfolder through `OutputDirectoryEdit`:
- A thumbnail alone at the target is still asked about. No keeps it, and Yes brings in both the video and the source's thumbnail.
- When the source video has no thumbnail, an old thumbnail at the target is named in the question. Yes removes it along with the video it replaces.
- When both files are present, No keeps both byte for byte and Yes replaces both.
- A folder sitting at the thumbnail's name must not be touched. After Yes the failure box reads "These files could not be copied:\nM4V00001.MP4: Is a directory", and the folder stays as it was.

For every case I compare the whole tree with `tree`. I also compare the top-level names with `names_in`, so a leftover temporary or a file set aside would show up.

A second test plants symlinks to a notes file at "M4V00002.MP4.part" and "M4V00002.thm.part" on the player, and at "M4V00005.MP4.part" on the computer. It then copies in both directions. It checks that no prompt appears, that the notes keep their bytes, and that the copies hold the right bytes. The placed video must not be a symlink. The links stay where they were: the player folder lists exactly the expected names including the two links, and the computer-side link still points at the notes.

Smaller cleanup in this file:
- The local `read_all` and the `std::ofstream` writes give way to the shared `read_file` and `touch` helpers, probably from the test support headers. This lets me drop `<fstream>` and `<iterator>`.
- The manual `test_temp_path`/`remove_all` handling becomes a `ScratchFolder` member, and `dir_` is initialised from it. `scratch_` must be declared before `dir_` for that initialisation to work.
- TearDown still restores permissions on `videos_`, but it no longer removes the folder. I assume the scratch folder cleans up when it is destroyed, and that still needs a look.
- The copier and transfer tests move to `copy_beside` and `ScratchFolder` in the same way.